Printing a form into a PDF on a full disk is covered only when the disk has no room at all. What is not covered is the more likely case: the disk has room for the start of the document, so the write fails half-way. Then the user must still be told once, and only once, that the document could not be written. No truncated PDF may take the chosen name. An older file of that name must stay byte for byte. Nothing else may be left behind. Without this, a half-written print could slip through unnoticed or be reported twice.

Today the full-disk print test loops over two situations, a new file and an older file already in place. In each it mounts a small volume and fills it so that every block is taken. It then prints a plain white form and expects an EPrinter whose message contains "could not be". It also checks that the printer is no longer printing, that an older file keeps its contents, and that only the filler (and the older file) remain. All of that happens at the very first write, when the disk is already full. The path where some of the document lands on disk before the failure is never exercised.

To reach that path, the volume has to be left with a known amount of free room. FillLeaving currently fills the volume completely, so each case needs to pass it a room size: zero for the existing two cases and 8 KiB for the new one. I still need to look at the test-support helper to make sure it takes and honours that second argument. It should leave exactly that much free rather than rounding it away.

A white page is the wrong subject for this. It almost certainly compresses into a handful of blocks and would fit into 8 KiB, so the "partial" case would quietly succeed or fail for the wrong reason. I'll paint the form in one-pixel vertical stripes, each given a colour from a multiplicative hash of its column, so the page content does not pack down. To keep the test honest, I first print the same form to an ordinary file outside any small volume. That print must report nothing, and the result must be larger than four times the room. If a later change to the PDF writer shrinks the output below that, the test stops at the ASSERT instead of passing vacuously.

The old test only caught the exception. A half-way failure could plausibly be reported twice, once when a write fails and again when the document is closed. Or it could show up as a message box instead of, or as well as, the exception. So the print helper gathers everything the user is told: the EPrinter message plus every message box the scripted dialogs saw. It leaves out only the "Do you want to replace it?" question, which is expected when an older file exists. Each case then requires exactly one item, and that item must contain "could not be written". This is tighter than the old "could not be", on purpose. If the production path does report twice or leaves a truncated file in place, it will need fixing alongside this test, and I'll check that once the test runs.

The cases become a small table: a new file with no room, an older file with no room, and an older file with room for part of the document. Each gets its own volume, named by its index, and a SCOPED_TRACE with its description. There is no new file with partial room. The older-file case is the harder one, because it must both keep the older bytes and not leave a temporary file beside them. The older contents move into a named string so the write and the comparison cannot drift apart.

Kept as before are the checks that Printer()->Printing() is false afterwards, and that the directory holds only "filler" plus "form.pdf" when an older file was present, or only "filler" otherwise. I'll also update the comment above the test to describe the partial-write case and the "once" and "byte for byte" expectations.